The synced pump grid in PumpEngine runs into trouble when playback is far into a song at a very slow tempo. There, doubles barely resolve one sample of position, so finding where a step's run of samples ends can degrade into walking most of the block. The grid should stay cheap per run and still match the exact sample-by-sample formulas at any song position.

In renderSyncGrid, the end of each run comes from an estimate: the distance to the next boundary divided by the per-sample increment. It is then corrected by stepping one sample at a time. First it walks down while gridPointAt(gridPosition(end)) differs from the current point, then it walks up while the next sample still matches. Near the origin the estimate is off by at most a sample, so this is cheap. At positions like 1e9 or 3e11 ppq at 1.5 bpm, though, rounding makes the estimate unreliable, and those linear walks can cost time proportional to the chunk.

I'll keep the estimate but treat it as a single probe. Sample x is known to be in the run. If the guess matches, it becomes the lower bound; otherwise it becomes the upper bound. If there is still no upper bound, I gallop with doubling strides and then binary-search between the bounds. That costs about two evaluations normally and is logarithmic in the worst case.

The result must be identical to the walk. The binary search assumes membership in the step is monotone along the run, which the exact formula should give. A test should cover huge positive and negative start positions at 1.5 bpm, rate 0, and a full 4096-sample block. It must compare the gains and the trigger count exactly against GridReference.